The acceleration-change scan behind incident detection runs once per recording on every card scan, and its wide inner loop only uses SSE2, chosen when the code is compiled. Machines that can do more gain nothing, and only one vector path ever gets exercised in testing. I want the squared-change calculation to use the best vector support the running CPU offers, while giving exactly the same numbers as the plain loop. Every available path should be checkable against a direct definition on the machine that runs the tests.

Today the window search lives inside the incident code. A `SampleAxes` struct splits the samples into float arrays per axis. `BackwardChanges` does the scalar maximum over the up to `window` samples before each one. `BackwardChangesSse` handles eight samples at a time from sample `window` on, using SSE registers, but only when `__SSE2__` or `_M_X64` is defined. The path is fixed at build time, so an AVX2-capable CPU gets no extra width, and a test cannot compare paths against each other. I plan to move this work behind an entry point that takes a vector unit explicitly (none, SSE2, AVX2), along with a query for whether the current CPU can run a given unit. The caller picks the best unit at run time, and a test can force each one.

Results must be bit-identical across units. The inputs are small integers, so the differences, squares and sums are exact in float, and the maximum is exact too, so the paths have no reason to disagree. The edge cases are in the remainders and the start. With 16 samples per AVX2 step and 8 per SSE2 step, leftovers must fall back correctly. The first sample probably looks forward, to samples 1 through reach, rather than backward. Samples before `window` have only `i` predecessors. A window wider than `count - 1` has to clamp.

The test builds the expected vector straight from integer distances and compares every runnable unit against it. It uses lengths chosen to leave each remainder after blocks of 16 and of 8, including 2, 63, 64 and 65, and windows from 1 up past the length. Separately, G-sensor block decoding gets a plain copy when the record layout matches the stored bytes, because scans decode thousands of samples.